Two test files each define their own fake forms backend, and the two are nearly identical: one records the Updater window's message panel texts, the other stays silent. Any change to the backend interface now has to be made twice. The test files should share a single fake backend, and the programming-run tests should also be able to check status messages.

Right now this test file defines RecordingBackend, a FormsBackend that counts ProcessMessages calls in pumps. It sets AbortRequested to 1 when pumps reaches stopAt. It also appends the StatusBar1 text from MessagePanel to messages whenever Changed reports PanelText on Form1's status bar and that text differs from the last one stored. The other test file has QuietBackend, which has the same pumps and stopAt logic, the same MessageBox returning IDOK, and the same empty overrides, but its Changed does nothing. The only real difference is message recording.

I'm moving RecordingBackend into a shared header and including it in both files. I'm dropping QuietBackend rather than keeping two variants, because recording is harmless when nothing reads messages. Changed checks that Form1 is non-null before touching it, so recording is fine in ProgrammingRun too. ProgrammingRun's backend member changes type and keeps the same field names, so its uses of stopAt and pumps still compile. I should still look for any other file with a similar local backend. The existing tests in both files should pass unchanged.